Dragging with the left mouse button over the plot area does nothing today, so the user cannot zoom into a region of a plot by drawing a box. Left-button drags on the plot should draw a rubber band, set the new window and redraw. The right button's pop-up menu must keep working.

In Form_Load the application wires the colour menu, the resize handler and the other form callbacks, then shows the form. Nothing connects the drawing area's mouse events to zooming, so a left-button drag has no effect. The zoom command code already holds the rubber band and the window state. The missing piece is a routine in that module that binds a plot area's left-button press, move and release to a drag. It draws the band on the area's image and calls a redraw callback when the drag sets a new window. I add the connection after the colour-menu setup. I pass Command1_Click as the redraw because it is the recompute-and-redraw routine.

form1_->drawingArea() is probably typed as a generic widget, so I use qobject_cast to ui::PlotArea. If the cast fails, no connection is made and loading carries on. Other buttons stay with the window's own handlers, so the right-button pop-up is untouched. A test should pin down three things: a left drag that sets a window triggers exactly one redraw, a drag that sets no window triggers none, and right-clicks still reach the menu.